The account main window test and the login dialog test each spell out the same block that checks the stored bottom-panel buttons: parent, bounds, tab order, caption and click handler. The copies have already drifted, since only the login test checks that the buttons are not tab stops. I want one shared check so both windows are held to the same description of their band buttons.

Right now the AccountMainTest case declares a local Button struct and a table for TinyButton1 to TinyButton3 on BottomPanel1 at top 8. It loops over them, asserting each is non-null and checking Parent, BoundsRect with width 68 and height 21, TabOrder, Caption and OnClick.Name. The LoginTest case does the same with a top of 16, but it also checks that TabStop is false. The duplication is why they diverged. I'll move the struct and the loop into the shared test helper header, next to QueueClick, as a function taking the panel, the top offset and an initializer_list of entries. That header then needs to include initializer_list.

A parameterized helper fits better than copying the TabStop line into the account test, because both call sites differ only in panel, top and the table. Using an initializer_list keeps each call a single readable literal. One thing to watch: the account main test will now also require TabStop to be false on its three buttons. I need to confirm that its description really stores them that way rather than assume it. Another: ASSERT_NE inside a void helper only returns from the helper, so the caller's test goes on after a null button. That is acceptable here. The tests should pin down every stored property, including TabStop, for both windows.